Several benchmark programs each carry their own copy of the same timing and memory helpers. These are a steady-clock alias, an elapsed-seconds function and a /proc/self/status reader, and the copies disagree in units and field-name conventions. Consolidate them so every benchmark measures time and memory the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock` at file scope, just before its anonymous namespace. Beside it sit `secondsSince`, which returns elapsed seconds as a double, and `statusBytes`. `statusBytes` scans /proc/self/status for a key such as "VmRSS" or "VmHWM", appends the colon itself, and returns the kB value times 1024, or 0 if the key is absent. Another benchmark has its own `statusKb`, which takes the key with the colon, returns raw kB and returns -1 when the key is missing. A merge benchmark duplicates `secondsSince` as well. Keeping three drifting copies invites unit bugs, so I am moving them into one shared bench support header.

Here I only need to include that header and pull in `Clock`, `secondsSince` and `statusBytes` with using-declarations, so the call sites stay unchanged. The kB-based benchmark has to convert to MiB by dividing bytes by 1024×1024 instead of kB by 1024, and it must drop the colon from its keys. One edge case changes: a missing field now yields 0 rather than -1 there. Probably it is worth checking that each benchmark's reported numbers stay comparable.